The benchmark tool reports only totals per run: sends, bytes out and bytes in. It cannot show where the time goes inside a session. When a read against the simulator is slower than expected, there is no way to tell whether the time is spent opening or closing the port, waiting on timers, or waiting between a write and its reply. I want an opt-in option, passed on the command line and listed in the usage text, that prints a timestamped line on stderr for each port open, close, read and write and for each timer start and tick. That way the stalls can be seen directly.

The bench wraps every real port in CountingPort. It tallies sends, bytes out and bytes in into a Counters struct, and open and close just forward to the inner port. Session owns a plain QtClock, so the timers the comm code creates come straight from Qt and nothing records them. The result is aggregate figures per run with no ordering or timing inside it. I am chasing a delay around how RsReadWrite hands control to the event loop after opening the port. The readers used to call ctx_.yield(), which blocks until an event arrives. They now call processPending(), which makes one pass and does not wait. To confirm that and catch the next problem like it, I need to see the sequence of port operations and timer activity on a single time axis.

The CountingPort wrapper already sits on every port operation, so tracing goes there. I will use a global flag and a QElapsedTimer that starts at the top of main, so every line gets milliseconds since program start. A small trace() helper prints to stderr only when the flag is set. It takes an optional byte payload and replaces '\r' with a visible "\r" so a reply stays on one line. The payload is copied before replace() because the helper gets a const reference. Stderr keeps the trace apart from the normal result output. Open and close each get two lines, before and after the inner call, so a slow open or close shows up as a gap. A read traces what it actually returned, even when that is empty, because empty polls are useful to see. A write traces before it forwards to the inner port.

Timers cannot be traced through the port, so I also need a clock that hands out wrapped timers. TracingClock derives from QtClock and overrides only createTimer(); yield, processPending, nowMs and the date functions stay inherited. TracingTimer takes the inner timer and puts its own lambda in the inner onTimeout. The lambda prints "tick" and then calls whatever onTimeout the caller set on the wrapper. The caller sets the wrapper's callback after creation, so forwarding at call time rather than copying it up front is what keeps this correct. start() logs and forwards. stop() and isActive() forward without logging, to keep the output readable. When tracing is off, createTimer() returns the Qt timer unwrapped, so normal benchmark numbers carry no added indirection. Session's clock member becomes a TracingClock.

I considered putting the tracing into RsReadWrite itself or into QtClock. That would mean diagnostic code in production classes, and the bench already owns wrapping points (the factory and the clock it builds), so I keep it there.

The command-line parser gets a new flag with no argument. The usage comment at the top of the file and the usage string printed on a bad argument both need updating to match. An unknown argument still prints usage and exits with 2, and --help still exits with 0. gClock has to start before any Session exists, so starting it first thing in main is right. The flag can be set afterwards, because trace() checks it on every call.

This is a tool, not library code, so a full test is overkill. I still want to check that a run without the flag produces byte-identical normal output and nothing on stderr. With the flag, each line should carry a rising timestamp, and a 5600 read should show open, opened, then writes and reads, with no blocking gap right after open now that the event pass no longer waits.